In the card editor, the daily-practice switch on the test-start screen doesn't behave like the other navigation pictures. It never shows its hot picture when the pointer is over it. The help bar doesn't say what the current state means. After a click, the help bar and the picture don't reflect the new state either. The switch should show the "Mouse" variant of its enabled or disabled picture while hovered, and the plain one otherwise. The help bar should read include-in or don't-include-in daily training to match the state, both on hover and after a click, so users can tell what the toggle does.

Right now the editor sets the switch's look by handing PouzitVDT an icon built from StavDTEnable.bmp or StavDTDisable.bmp. It does this both in PouzitVDTClick and when CardScreens fills the screen. PouzitVDT is a shaped button, and that kind of button paints from its main bitmap, not from an icon. So the icon probably has no visible effect. Nothing reacts to the pointer entering or leaving, so the Mouse variants of the pictures are never shown and the help bar never changes. I'll replace the icon path with a helper that loads the skin picture into the button's main bitmap. It will pick the Enable or Disable name from the state and append "Mouse" when hovered.

For hover, I'll install an event filter on the button that reacts only to Enter and Leave. On Enter it shows the hot picture of the current EditorState[0] and puts the matching UiTexts help text in FMain's help bar. On Leave it restores the plain picture and Loc->HelpText. The filter returns false so the button still sees the events. I prefer a filter to subclassing, since the button class is shared. The click handler flips the state, keeps setChecked in sync, and redraws with the hot picture if underMouse() is still true. It then updates the help bar to describe the new state. CardScreens shows the plain picture for the loaded state.

The test should install the four pictures and set the state on. It then sends an Enter event and checks that MainBitmap equals the loaded StavDTEnableMouse and that the help caption is the include text plus a trailing space. After a click it checks the state becomes 0 and the caption switches to the don't-include text. A second Enter should show StavDTDisableMouse, and Leave should show StavDTDisable. Comparing against a loaded image also needs a non-null guard, so a missing picture can't pass by accident.